On the first sync of notes that have never been synced, each note's file is written twice. The first write happens when the note is given its own room, and the second comes after its items go out. The first write changes nothing, because every item of such a note is already unsent and its sequence is already 0. Preparing a note for a new room should leave its file untouched when the file is already in the wanted state. It should still count the note as ready for the room, so that a first sync writes each note file exactly once.

Today `belgeyi_yeni_odaya_hazirla` runs its change through `belge_dosyasini_degistir`. The change puts every item into `kirli` and sets `seq` to 0, and the helper writes the file back after every change it applies. So a note that has never synced still gets rewritten, even though its items are all dirty already and its seq is already 0. The callers in `yerel_notu_birlestir` only accept `BelgeDegisimi::Yazildi` as meaning "prepared". That is why skipping the write means more than dropping it: the note would otherwise wait for a later sync without ever getting its room.

I'll have the change callback report whether it changed anything. The `degisim` parameter becomes `std::function<bool(Belge&)>`, and when it returns false the helper returns a new outcome, `Degismedi`, without writing. An alternative is for the caller to load the document first and compare. But that would be a read outside the file lock and could go stale. Deciding inside the callback means the check is made on the file as it stands, under the lock. In the room preparation, "changed" is true when seq was not 0 or when any `kirli.insert(...).second` is true. That catches both a nonzero sequence and a single item that was not yet dirty. A note with no items and seq 0 also counts as unchanged, which is still correct.

Both call sites in `yerel_notu_birlestir` must then treat `Degismedi` like `Yazildi`. That covers the early return for the own-room path, and `is.dosya_hazir` (and with it `yerel_degisti`) in the move path. A small `hazir_mi` predicate keeps the two in step. The `Yazilamadi` early return in the move path stays as it is. The other user of the helper, `sonuclari_uygula`, always has something to apply, so its lambda just returns true and it keeps requiring `Yazildi`. The enum and the helper's header comment need the new case described.

For tests, the helper's table test gains a case where the change reports nothing to change. That case should come back as `Degismedi` with the file unwritten, even when a write would fail. A sync-level test should then add a few fresh notes, sync once, and count the writes per note file with a folder watcher: each should be exactly one. It should also check that `kirli` ends up empty and that each note's item reached its room on the server.